The update screen's file information puts the signature verdict ("Not signed." or "Signed by …") last, after the release notes. A long or crafted notes section can push it out of view or print a line that looks like it. The verdict should open the text on its own line, with the notes last. Separately, a file whose extension block is of another header type keeps a completion delay left over from earlier. It should get no delay.

Right now the round-trip test in FirmwarePacker, UpdaterReadsBackEveryField expects check.infoText to end with an empty line, the notes (a non-ASCII string, fix), another empty line and "Not signed.". So whatever the notes contain is shown just above the verdict. Its "other header type" case expects completionDelaySeconds to return 77. That is probably a value left over from earlier, not anything this file wrote, and it would hold the updating step for a file that never asked for it. I want that case to reset to 0, as the basic header already does. The extended and negative-delay cases stay as they are.

For the text, I start with the verdict line and end with the notes, rather than keeping the verdict last and escaping the notes. Nothing before the verdict line can then come from the file. The test pins this with startsWith ("Not signed.\n") together with endsWith ("\n\n" + fix). That checks both ends without fixing the product and version lines, which other checks already cover. Several other places need the same flip to match: the signature verdict cases (the field becomes reasonOrInfoStart), the workflow test's exact info string and its notes check, and the fuzz check on the verdict line. The comment above the test also needs to drop "keeps".